Only the command-line add and edit paths check whether a bill names things the account set actually holds: its warehouses, its partner, its bank account and its products. Any other caller of the shared bill check, such as the editing form, can save a bill that points at a deleted warehouse or an unknown product code. That check should refuse such bills itself, with the same messages as now, and should point at the control to fix. Then every caller gets the same protection and the command-line tool no longer keeps its own copy.

Today the command-line file keeps its own missingReference helper. It returns a plain string. Both addBill and editBill call it after bills::CheckBill has passed and refuse the bill when the string is non-empty. The helper checks, in order: warehouseColumn and fromWarehouseColumn against ZlCKInfo by ID, the partner code against ZlCustom through HaveValue, and for money kinds a BankID header against ZlBank. For kinds with goods lines it then looks up the distinct SpCode values in ZlSpInfo. The lookup runs in chunks of 500 bound parameters per statement and compares case-insensitively on lower-cased codes, with the stored codes trimmed. The gap is that CheckBill, the shared check, knows nothing of this. So only these two entry points get the protection.

I want to move the logic into the bills data layer next to CheckBill, in an anonymous namespace, returning an Outcome. Then CheckBill calls it, and the command-line code simply drops its helper and the two extra checks. I could export the string-returning helper and call it from each front end, but that keeps the duplication the task is about. It also gives the form no control to focus. Outcome already carries a focus name, so each failure can say where to go. A missing out-warehouse focuses cbbOutCK. A missing in-warehouse focuses cbbInCK on a transfer, which I tell by a non-empty fromWarehouseColumn, and cbbInStock otherwise. A missing partner focuses edtCustomName, a missing bank cbbBank, and a missing product strGrid. These are warnings, like CheckBill's other refusals, so the message texts stay identical.

On edge cases, the old code put an empty SpCode into the IN list. That made any blank line read as "no product with code " with nothing after it. Inside the general check, that blank would shadow whatever clearer text CheckBill gives for an empty line. So I skip empty codes while gathering the distinct set. The comparison stays case-insensitive on both sides, with the stored code trimmed, so a code typed in another case still matches. The chunking stays at 500 to keep under parameter limits. Where in CheckBill to call it needs care: probably after the kind's own text checks, so their messages still win on a bill that fails both. I need a look at the ordering inside CheckBill to place it.

Other changes follow. The bills source needs QSet, and I should check whether the money/Settlement include there is still used. Tests that build bills naming partner K00001 will now fail the check unless that partner exists. So the store test fixture has to insert that ZlCustom row in SetUp, and other fixtures using CheckBill probably need the same look. Callers that relied on CheckBill passing for half-stored data may now see refusals. That is intended, but I should check the form's save path handles a focus it may not expect.

A test should pin down the refusals. Build a payment bill with a valid bank and partner and confirm Ok. Then spoil each reference in turn: an unknown warehouse, an unknown out-warehouse on a transfer, an unknown partner, a bad BankID and an unknown product code. Each should give Warning with the exact text and focus. A product code differing only in letter case should still pass.